Every frame that a sensor reads through the variable-field path builds a fresh field index with a new allocation, then throws it away when the frame record is refilled. At telemetry frame rates this churns the heap. Index storage should be reused across frames where that is possible, with identical lookup results.

Today GetVariableFieldIndex makes a new VariableFieldIndex with make_shared whenever no index exists or the layout differs from indexed_layout_. Refill resets index_ for each new frame. So every frame allocates the control block and the index's vectors, such as start_, even though the delimiter count per layout rarely changes. I plan to factor the constructor body into a Rebuild method over the same arguments, whose assign calls can reuse capacity. Refill then keeps the old index as spare_index_, but only when use_count() is 1. A reader may still hold the shared_ptr to the const index from an earlier frame, and rewriting it under that reader would corrupt its view. The check in Refill relies on no reader taking a new reference during the refill. The comment there says no reader shares the index at that point, and the use_count test also covers readers that kept their pointer.

GetVariableFieldIndex rebuilds the spare if there is one and moves it into index_. Otherwise it allocates as before. index_ and the spare have to become non-const shared_ptrs, while the getter still hands out a pointer to const. Rebuild must reset all state and not only start_, so I still need to look at its other members. Tests should pin down three cases: a rebuilt index gives the same fields as a freshly built one, including delimiters that are absent and a layout change between frames; an index a reader still holds is not reused; and the spare ends up in index_.